When a killed child doesn't exit within the kill wait, the runner gives up on it. The child then stays a zombie until some later exec or renew happens to collect it, which may never come. Such children should be collected whenever they finally end, without any runner waiting on them.

Right now, when reapChild(kKillWaitUs) fails after the SIGKILL, abandonChildLocked makes one WNOHANG check and then pushes the pid onto a process-wide abandoned list. reapAbandoned only polls that list from exec() and renew(). If the process never runs another script, or the child takes longer than the next run to die, it stays a zombie. Polling at more call sites wouldn't fix that. A blocking waitpid on a detached std::thread per abandoned pid collects the child whenever it ends, and no runner blocks. That thread has to loop on EINTR. Once the child is handed off it must never be signalled again.

With that in place, the abandoned list, its mutex and reapAbandoned can all go, along with their calls. The kill wait should become a member, m_killWaitUs, defaulting to kKillWaitUs, so tests can set it to zero. A test should then kill a long sleep, skip the wait, and check without waiting on the pid itself that the zombie disappears.